In the Préférences window, the colour list is too small for its four entries ("fenêtre", "fond", "police définitions", "dictionnaire"). With the default font they do not all fit, so a scrollbar appears and hides part of the list. All four should be visible at once, in the window's small sans-serif text.

Tprefer is a fixed 297×125 dialog. Its colorcombo_ list widget sits at a fixed 137×57 geometry and holds four items. The dialog never sets a font, so it inherits whatever the application default is. At that size four rows probably overflow 57 pixels, and the list falls back to a vertical scrollbar that also takes width away. I won't grow the list or the dialog, because the layout is fixed-size and the other controls are placed to match. Instead I'll give the whole dialog an Arial font with an 11-pixel size in the constructor, before buildComponents, so every child inherits it. I'm using setPixelSize rather than a point size so the row height does not drift with screen DPI.

I'll also turn the list's vertical scrollbar off, so a stray pixel of overflow can't steal width or show a scrollbar. The risk is that any future fifth entry would be unreachable by scrollbar. A test should check that the list's font pixel size is 11 and that all four items' visual rects fall inside the viewport.